CharacterStrand::Rebuild and StoryText::Rebuild each carry a near-identical hand-written loop that validates a story's stored block UIDs. The loop drops blocks that are the wrong class, duplicated, empty, over the story length cap or owned by another story, and it reports when the list changes. The copies can drift apart. One shared, tested routine for loading story blocks is wanted so both strands behave the same way.

Today Rebuild walks uids_, skipping anything whose class isn't kCharRunChunkBoss, any repeated UID, chunks with no runs, chunks that would push the running total past kMaxStoryLength, and chunks claiming a different valid story than storage_.GetStoryUID(). Survivors go into chunks_. If the kept list differs from uids_, it calls NoteBlockListChange and replaces uids_. StoryText::Rebuild is the same code with ITextChunk, Length() and kTextChunkBoss. I'll pull this into a templated LoadStoryBlocks that takes storage, the UID list, the boss class and the cap. It also takes a small lambda that is the only per-strand part: it reports a chunk's size and story. Returning 0 means "drop it", which covers a null downcast and CountRuns() == 0.

Edge cases the helper has to keep are: an invalid chunk story counts as "unowned", the size check is total plus size greater than the cap, duplicates are caught by UID value, and uids_ is rewritten and the storage notified only when something was dropped. The helper probably has to mutate uids_ by reference. Tests should cover each rejection reason, the exact cap boundary and that notification happens only on change. They should also check that both strands produce identical results.